The demo's half-turn value, 3.14151693, which it uses in place of pi, is written out again and again: as a literal in the angle formulas, as a private constant in one file, and as hand-typed float derivatives such as 57.29716f, 6.283034f and 1.5707585f. Nothing ties these copies together, so they can drift apart. The value should be defined once, and every angle formula and derived float should come from it, with the exact bit patterns and rendered output unchanged.

This file keeps its own kAngleHalfTurn = 3.14151693 for the atan2 angle in DistAngleEntry. The sine-table divisors d2b and kSineDiv1..3 live in the precalc header, which repeats 3.14151693 as a literal and pulls in <bit> only for their static_asserts. The 3D header defines another kHalfTurn. Elsewhere the rotozoomer uses a bare literal, and the mesh and animation code types float constants in by hand. I am moving one kHalfTurn into platform/numeric.h, which this file already includes, since trunc_i32 lives there. I am deleting the local constant and using kHalfTurn in the atan2 expression. The value is the same, so the angles do not change.

The sine divisors are used only here, so I am moving them out of the header into this file's anonymous namespace. I will derive them from kHalfTurn rather than from a second literal, and <bit> comes here with them. Keeping the bit_cast static_asserts is the point: they pin 0x41A2FA85 and the quotients, so any change to the base constant or to the float rounding fails at compile time. Moving the divisors means that no other file can still name d2b or kSineDiv*; that still needs a check before I drop them from the header. The other derived floats, such as kQuarterTurnF and kDegPerRad, get static_asserts against their old literals. Beyond those, a test should compare the generated tables (dsin, dist/angle) with their current contents.